The drive tick and the order-code build remember what they last read in memos kept inside the procedure closures, apart from the wmM editor window. Spotting a replaced window needs an extra window counter. Tests cannot clear the memo the program actually uses. The memory should belong to the editor window itself.

Today installModularBelt gives the driveTick and Make_Order_Code_mM lambdas each a shared DriveTickMemo or OrderCodeMemo. Because that memo outlives any one wmM, it holds an EditorStamp. The stamp keeps a QPointer to the editor, the editor's controlChanges() and Forms::windowChanges(), which Forms bumps on every load, unload and forgetMdiChildren. Only then can a tick tell that a language switch replaced the window. The idle-ticks tests pass a fresh local memo or call an overload without one, so they never clear the memo the installed procedure really holds.

If I put a tickCache on ModularBeltEditor instead, a replaced window starts with an empty cache. Comparing controlChanges alone is then enough, so EditorStamp, windowChanges_ and its increments can all go. driveTimerTick(forms) and a new refreshOrderCode_mM(forms) read the cache through forms.window<ModularBeltEditor>(). I'll switch the editor pointer to a reference along the way. The tests should reset e->tickCache, run the real entry point and check that nothing changes. QTEST_MAIN and the moc include move to the end of the test file.